When HQ asks a station to replay a missing range of events and the station has already pruned them from its journal, the station's reply says which oldest event it still keeps. HQ ignores that reply today. The watermark stays stuck at the gap for good: later events for that station are stored but never applied, and no person is told. HQ should accept that events older than the station's oldest kept one are gone for good. It should move the watermark past them, raise an "events-lost" alarm, and go on applying the rest.

Today `Worker::Store` runs the batch through `Intake::Store`, calls `Changed()` when there were status updates, and returns the report's ready stations. A reply on the station's reply topic is just another message in the batch. Nothing reads its payload. A replay reply whose `data.oldest` is past `data.from` means the station can never send the events before `oldest`. The gap-filling logic keeps waiting for them, so the station's watermark never moves and nothing after it is applied. `GiveUpBefore(db, station, oldest)` already moves the watermark and records the alarm, and it returns how many events it gave up. The missing piece is recognising the reply and calling it.

I will parse the batch's messages in the worker, in a small helper in an anonymous namespace. It checks that the topic parses as a station topic and equals `bridge::ReplyTopic` for that station. The JSON must be an object with `"command": "replay"`, and `data` must be an object with integer `from` and `oldest` where `oldest > from`. Anything else is ignored. That covers malformed JSON (parsed with exceptions off), replies to other commands such as price, and a reply saying the whole range is still kept. In that last case the events are still coming, so nothing may be given up.

Order matters. The reply follows the events the station actually re-sent. So I handle it only after `Intake::Store` has stored the whole batch, and the watermark first takes in whatever did arrive. Only what is truly gone is then given up. If anything was lost I log a line naming the station, the oldest kept event and the count. I also mark the state changed so `Changed()` fires, and add the station to the ready list so Apply runs for it. Because a station may now appear twice, I sort and deduplicate the ready list.

The daemon test should check two things. First, a "still kept" reply and a reply to some other command give nothing up: the watermark stays at the gap and there are no alarms. Second, a reply with `oldest` past the gap lets the station apply up to its last event, raises exactly one `events-lost` alarm for it, and leaves the later states of the affected sale applied.